The invoice-change window has two separate tests for a failed move. One covers a failure in the new agent's accumulation. The other covers SQLite rolling the transaction back by itself. They check overlapping things, but not the same things. The second test never checks the icon, never checks that the Accept button stays enabled, and never checks what is written once the cause is gone. I want one test that holds every failing cause to the same promises. A failed move writes nothing and leaves no open transaction. It reports the message as it happened, with a critical icon. It keeps the invoice loaded, and the move goes through once the cause is removed.

Right now `AFailureInTheSecondAccumulationWritesNothing` sets `empresa->failFrom = 3` so that the new agent's accumulation fails. It then checks several things: one request, a `vbCritical` icon, text containing "la empresa falla" and "-7", invoice 10 still on agent 1, no accumulated days, transaction level 0, and `aceptar()` still enabled. After that it clears the fault, presses F9 again and expects the two day rows. The SQLite-only test `AFailureThatEndsTheTransactionIsTheOneReported` installs a trigger that raises ROLLBACK. It checks the message start, the transaction level, the agent and the days. It then drops the trigger and retries, but it only checks the agent after the retry.

This is uneven coverage of one promise. A failure that ends the transaction is exactly the case where the icon, the "still loaded" state or the written rows could drift, and that test does not look at them. I don't want to copy the assertions into both tests, so the cleaner shape is to run both causes through one body. Each cause becomes a case with the expected message start, the text it must contain, an SQLite-only flag, and a callable that switches the cause on or off. A `std::function<void(bool)>` works for this: one case toggles `empresa->failFrom` between 3 and 0, and the other runs the trigger creation or `DROP TRIGGER lleno` through `cn`. That needs `<functional>`.

The shared checks become "starts with X and contains Y". The first case now asserts a start of "la empresa falla" and "Error -7" rather than a loose contains of "-7". That is stricter, and it should hold if the message is built as the old assertions suggest. I still need to confirm the exact wording once against the current presenter text. The trigger case has no extra fragment, so its contains check uses an empty string. An empty string is always contained, so that check passes trivially. Non-SQLite engines skip the trigger case with `continue` instead of `GTEST_SKIP`, so the first case still runs on every engine.

Because the cases share one fixture, each iteration has to start clean. I delete `Agentes_Acumulados`, put invoice 10 back on agent 1 and clear `presenter->requests` before loading. This matters because the first case ends with the move done and day rows written. `SCOPED_TRACE(c.starts)` marks which case a failure belongs to. The `ASSERT_EQ` on the request count aborts the whole test, which is acceptable, since later checks would be meaningless anyway.

Both cases end with the same post-recovery expectation: days "1|-171|-100" and "2|171|100". In the trigger case the old test only checked the agent after recovery. The new expectation assumes the accumulation figures are the same whatever the cause was, which they should be, since the same invoice moves.

The test should pin down several things for every cause. Exactly one critical message is shown, and it carries the cause's own words. Nothing is written: no agent change and no days. No transaction is left open, and the window stays loaded. After the cause goes away, the same F9 writes the full move. Nothing else in the file needs to change.